Every parametric vol slice, CubicSpline and VolGeo among them, carries the same hand-written copy of the VolSlice plumbing. Each one has its own constructor, with_params, get_vol, bumped evaluation, arb_free, parameter get/set, param dict, clone_and_bump and reanchor. The copies differ only in the params struct, the field table, the smile function and the admissibility check. This duplication makes new models tedious to add and easy to get subtly wrong. I want each model to state only its own parts and get every shared operation without writing it again.

Right now CubicSpline derives directly from VolSlice and overrides every virtual. The bodies are plain forwarding. vol_into calls an anonymous-namespace smile on params_. bumped_vol_into and bumped_arb_free copy params_, apply add_to_field through kFields, and then call smile or admissible. get_parameter and set_param go through read_field and write_field. clone_and_bump rebuilds through with_params and add_increments. reanchor sets ref_vol to 100 times the ATM vol and ref_spot to spot. VolGeo is the same shape, line for line, with different types.

I'll lift this into a CRTP base, ParametricSlice<Derived, Params>. It owns expiry_ and params_, implements the VolSlice interface once, and calls static hooks on Derived: fields(), fitting_params(), smile() and admissible(). CubicSpline then inherits the constructors and declares only those four statics. I prefer CRTP over a runtime strategy object or a second virtual layer. The hooks are static and tied to the model's type, so the compiler can inline smile inside the hot vol_into path. Because kFields lives in the cpp's anonymous namespace and cannot be named from the header as ParamTable<..., 13>, I'll expose it as a std::array of ParamField and return it through a ParamFields<CubicParams> view. CubicParams::to_map must then read fields() instead of the local table. smile and admissible move from the anonymous namespace to static members, and shifted_atm stays a private helper.

reanchor is the delicate part. It writes ref_vol and ref_spot by name, so the base has to rely on every Params type having those members. That seems true for both models, but I still need to check it for any others. Callers of with_params and params() must keep compiling through the base, and VolGeo gets the identical treatment. Tests should check that get_vol, bumped vols, arb_free, get_param_dict and clone_and_bump give the same results as before for both models, and that reanchor still sets ref_vol to 100 times the ATM vol.